The item-retrieval tests, and the other fake-Kodi tests, only build where the JSON library's string type is a narrow `std::string`. On a platform where its strings are wide, as on Windows or under Wine, these tests fail to compile. They pass plain narrow literals as JSON field keys. They also compare `serialize()` output and player-state text fields directly with narrow expected strings. The wanted outcome is that the same tests build and check the same things on both kinds of platform, with no change to what each test asserts.

In this file, `text_of` returns a player-state member straight out of `read_state`, and the tests reach into request JSON with `at("params")`, `at("playerid")` and `at("properties")`. One test also compares `serialize()` against a narrow raw literal. All of this assumes the JSON library's string and key type is `std::string`. Where that type is wide, the narrow literals do not convert to keys, and a wide serialized string cannot be compared with a narrow one. The player-state fields are probably the library's string type as well, since a sibling test compares `saved_mode` with a `U("movie")` literal.

I see two ways to fix it. One is to wrap every expectation in the `U()` macro. The other is to convert the library's strings to UTF-8 once at the edge. I'll do both, each in its own place. Keys passed to `at` become `U(...)` literals, because `at` needs the native key type. Values we compare with readable expected text, such as `serialize()` output and the result of `text_of`, go through `testenv::utf8`. That way the expected strings stay plain UTF-8 literals like `"S02E05: E"` and the JSON array text. Converting inside `text_of` covers every caller at once. This file probably needs the `support/texts.h` include that the other test files are getting, unless the fixture header already pulls it in. That still needs a check.

The other fake-Kodi test files need the same treatment: `value::string` arguments, `has_field` and `find` keys, and `as_string` comparisons. The assertions themselves don't change. The requested property list must still serialize exactly to the same compact array, and `playerid` must still come out as 0, 3 or 1. A narrow build should behave exactly as it does today, since both conversions do nothing there.